The engine's segment-completion decision takes a client's result as a bare int32_t. That lets any integer, such as a proxy-connect code, be passed by mistake. Client results should be strongly typed wherever they are passed or stored, so the compiler catches mixed-up codes and call sites read clearly.

OnSegmentDone takes `int32_t status` and compares it against loose constants. kResultError fails the task only when splitCount is 1. Anything other than kResultComplete, or a slot outside the plan, just ends the connection. With a plain integer, nothing stops a caller from handing in the wrong kind of code. ConnectVia also returns int32_t values that share numbers with client results, so a mix-up is easy. I'm switching the parameter to the ClientResult enum. The header then needs to include core/connection_record.h, which is probably where ClientResult lives. The body compares against ClientResult::kError and ClientResult::kComplete instead. The branching logic stays exactly as it is.

This has to move together with the rest of the result plumbing. ProxyConnectResult becomes a scoped enum, with an explicit conversion to ClientResult for the cases where the numbers agree. FailureRecord::NoteResult takes a ClientResult. Every caller of OnSegmentDone, including the test suites and the database test, must pass enum values. The tests should keep pinning the same behaviour. Error with split 1 fails the task, and error with split 2 does not. Failed, Stopped, CannotResume and RedirectScheme never fail the task. SCOPED_TRACE needs a cast to int to print the status.